After a large time scan, the process keeps memory it neither uses nor gives back. Per-result hash nodes and a per-scan cache of time texts are allocated and freed in among longer-lived allocations, which fragments the heap. Scanning should leave memory usable or returned.

Today TTimeThread holds FTimeTexts, an unordered_map from whole seconds to QString. ApplyBatch fills it so that equal times share one text, and it is swapped away only when the batch is finished. ApplyBatch also builds a per-batch unordered_map from record pointer to result index. Each entry is a separate node, and those nodes are freed between allocations that outlive the batch, such as the records' time texts. The holes they leave are memory the process can neither reuse well nor return. Sharing texts saves little next to that, so I drop FTimeTexts and its header, along with the sharing claim in the ApplyBatch comment. Each record then gets its own SecToTime text.

For the lookup I use a flat vector of pairs, reserved to the result count, then sorted and deduplicated. A record that was listed twice when the scan was made keeps its first result, which matches what emplace did before. I probe it with lower_bound, stopping once every entry is found, and swap <unordered_map> for <algorithm> in the source. Separately, the session needs a way to trim the cache's spare capacity after bulk adds. A test should check that trimming keeps the records in order, brings capacity down to within an eighth of the size, and leaves enough room that the next add does not reallocate.